The main window's save buttons do nothing today. Save Image, Save Data, the save-data configuration button, Save Flat/Dark and Save Each Spectrum are greyed out because saving was never built. Users need to save result maps, pictures, per-block spectra and flat/dark images from this window. A failed save must be reported and must never leave a partial file under the chosen name.

Right now `disableToolsNotBuilt` turns off SaveImage, SaveData, SaveDataCfgB, SaveFlatDark and SaveEachSpectrum along with several other unbuilt tools. The saving itself goes in a separate Body source file, with its own file dialogs, a SaveDataCfg panel and the save slots. What's left in the Body constructor is small. I add `setupSaveDialogs()` and `setupSpectraSaveDialog()` to the setup sequence after `setupTavrix()`, before `setupProcButtons()` and before `disableToolsNotBuilt()`. I also drop the five save buttons from the disable list. ShowImgProc, OpenCalibCtrl, ShowAnalyzer, BatchCtrlB, NormalizeEShift and ExecFourierA stay disabled.

The dialogs and the configuration panel are created with `new` and no parent. I keep them parentless so each shows as its own top-level window that stays open across saves, which is why the destructor has to delete imageSaveDialog, dataSaveDialog, spectraSaveDialog and saveDataCfg explicitly. The header already starts these pointers at nullptr, so deleting them is harmless even if setup never ran. This file needs `QFileDialog` and `SaveDataCfg.h` for those deletes.

A test should check that each save button is enabled and opens its dialog, that no dialog outlives Body, and that the write paths behave: a TIFF reads back correctly, and a write that fails partway leaves neither a temporary nor a partial file.